The window program should take exactly one optional argument, the skin file to open, plus Qt's own options. Right now it also answers --help, -h and --version, which the manual page and the rest of the interface don't need. Anything other than a single skin name should be a usage error, and that error should print the usage text itself, not just point the user at a --help that is going away.

Right now main parses the command line twice. The first pass runs before QApplication exists, and Answered prints kWindowUsage or the version for kHelp or kVersion and exits, so no display is needed. ParseCommandLine scans for --help, -h and --version ahead of everything else, so they win even next to Qt-only options. Once those actions are gone from TCommandLine::TAction, that early pass has nothing left to answer. I'll drop it, and the only parse will be the one after pw::TApplication has taken Qt's options out of argc and argv. --help then falls through to the ordinary option check and becomes kUsageError, which exits with 2.

Since there is no --help to refer to anymore, the usage-error message prints the error, a blank line, and then kWindowUsage in full. I could keep a separate short hint instead, but one text that serves both the error and the man page is simpler. kWindowUsage loses its --help and --version lines and says the skin is the only argument. The header comments need to match. In the parser tests, the help and version rows go away, and a row should pin that --help is now a usage error. The existing "--" rows and the two-skins rows stay as they are.